Several GUI tests click on or point at a cell of a wxDataViewCtrl list by working out its screen position, and each does it its own way. Most wait until the list has laid out its columns, but the copy-to list test does not. They also differ on which window converts the cell's position to the screen. Clicks should land on the intended cell reliably and the same way in every test.

Today the directories-page test has its own anonymous-namespace cellOnScreen. It pumps events until GetItemRect for the row and column gives a non-zero width, then converts the cell's middle with channelView->ClientToScreen. The accessibility and screenshot tests repeat that loop inline. The screen-reader test for the copy-to chooser takes GetItemRect once, with no wait, and converts through list->GetMainWindow() instead. So one test can read a zero rectangle before layout, and the tests disagree on the coordinate origin. I think GetItemRect is relative to the main window, which would make the plain ClientToScreen calls off by the header height. That needs checking.

I'll move this into one guiTest::cellOnScreen that takes a wxDataViewCtrl&, a row and a column. It waits for a laid-out cell and returns the cell's middle in screen coordinates. Then every caller, including candidateList(), gets the wait and one agreed origin. Taking the control, not the page, is what lets the chooser use it. The row stays std::size_t so callers pass row indices as they are. The local helper goes away. If the wait fails, the helper should fail the test, not return a bad point. The existing click tests, such as the tick toggles on rows 3, 1 and 2, the tooltip cases and the copy-to untick, will confirm clicks land on the right rows.